Scripts can ask the engine to open a document or web address and to set the desktop wallpaper, but the desktop layer has no way to do either. It is wanted on the real desktop and in the headless desktop, where nothing is actually opened or changed but tests can check what was asked for.

The desktop interface is gaining two pure virtuals, OpenDocument and SetWallpaper. That means the headless desktop will not compile until it implements them. Today HeadlessDesktop only queues events, reports a fixed 1920 by 1080 virtual size and keeps message box texts. There is no display to hand a file or picture to. So the honest behaviour is to do nothing visible, log one line through log::Info so the request is not silently lost, and store the target in order. I add openedDocuments_ and wallpapers_, with accessors in the header, in the same style as MessageBoxTexts.

I return true rather than false. The interface defines false as "no program could be asked", and here the request was taken. Returning false would probably send the script down an error path in tests. The string is stored exactly as passed, with no URI encoding, which only the SDL side needs. A test should push two targets and check that both come back in order, and that each call returns true.